QueuedLineWriter always reports overflow as "(N lines dropped)", even when a caller's queued entries are not lines in its own terms. Callers need to choose the word used for the dropped items so the note fits their output, while existing callers keep "lines".

Of the caller's inputs, the writer thread's state keeps only the duplicated descriptor. When WriterMain flushes a batch after overflow, it prefixes the text with a note whose wording is fixed as "lines dropped". A caller that queues something else, such as records or events, has no way to get a note that names what it actually lost. I'll give the constructor a second parameter, a string_view unit, with the default "lines". Existing call sites compile unchanged and print exactly what they print now. The parameter is a string_view, but the detached writer thread can outlive the caller's buffer, so State copies it into an owned const std::string rather than storing the view. The note's format stays the same apart from the unit word.

The file that defines State needs <string> for the new member's type, and the header adds it as well. A test should pin down two things. First, overflowing a writer built with the default still produces "(N lines dropped)". Second, a writer given a custom unit produces "(N <unit> dropped)" with the same spacing and trailing newline. It should also construct the unit from a temporary string, to show the copy holds once the original is gone.